The piece settings notebook has only its "Stück" tab, and the movement notebook only its "Satz" tab. The check boxes there, which say whether the piece uses the standard layout or staff systems and whether a movement uses the piece's systems, have nothing to act on. Users need to edit the piece's layout, including note spacing, and the staff systems of both the piece and each movement. Whenever a record takes these settings from elsewhere, the pages for them should be read-only, correctly so from the moment the notebook opens, and should follow the boxes as the user toggles them.

Today ZeigeStueckNotizbuch builds a notebook with the single SEITE_STUECK page. It already works out a NOTENABSTAND from the score and writes it back with SetzeNotenabstand after Zeige, but nothing in the notebook edits it. ZeigeSatzNotizbuch likewise shows only SEITE_SATZ. VerbindeGruppen connects a page's GruppeGeschaltet signal to NOTIZBUCH::SetzeGruppeAktiv. So the group mechanism exists (GruppeLayout, GruppeSysteme and the rest), but no page belongs to a group yet. I add a "~Layout" tab with the MusiXTeX page and the layout page in GruppeLayout, fed from stueck.layout and the existing abstand. I add a "~Notensysteme" tab with a SYSTEMESEITE on stueck.systeme in GruppeSysteme, using the spin box count input. The movement notebook gets the same systems tab over s->systeme.

The real problem is the starting state. Setze currently checks each box with the opposite value and then the right one, so toggled fires even when nothing changes. That happens inside the first page's constructor, before VerbindeGruppen has connected anything and before any group page exists, so the initial report goes nowhere. Instead of keeping that trick, I give SEITE_STUECK and SEITE_SATZ a MeldeGruppen that emits GruppeGeschaltet for every group the page controls. Each group is active when its box is not checked. VerbindeGruppen calls it right after connecting, and Setze becomes a plain setChecked. This also stops a Widerrufen click from emitting two signals for each box that has not changed. SEITE_STIMME goes through VerbindeGruppen as well, so it needs a MeldeGruppen too. MeldeGruppen runs before the group pages are added, so I still need to check that SetzeGruppeAktiv keeps the state per group and applies it to pages added later with that group. If it does not, the report has to move after the last FuegeSeiteHinzu.

The new pages come from the typeset UI and take their record first and the parent last. So I bring the shell pages into line: the constructors become (record, eltern = nullptr), the base becomes EINSTELLUNGSSEITE(id, eltern), and the overrides become Widerrufen, Standard and Speichern. Each constructor ends by calling Widerrufen to load the record, in place of the explicit addStretch it has now. I still need to confirm that the base class now provides the stretch. Every caller of the old names and argument order has to follow, including the tests.

In EinstellungenDesRecords I keep the tree name as a QString converted right after the notebook closes, rather than holding a raw pointer into the record across the tree and editor updates. Both branches then go through AlsText the same way.

Some edge cases matter. A piece opened with standardLayout set must show the layout pages read-only from the first paint, not only after the user touches the box. On the piece page, Standard unchecks all boxes, so it must reactivate the groups through the ordinary toggled signal. Widerrufen restores the record's boxes and, because setChecked only signals on a real change, the groups still end up consistent. The Notenabstand written back after Zeige now reflects whatever the MusiXTeX page left in abstand.

The notebook tests that sit in the tree test file need to move next to the pages and be adapted to the new names. They should pin down these things. The piece notebook has the tabs "&Stück", "&Layout" and "&Notensysteme". With a standard box set, the matching pages are read-only on opening. Toggling the box changes that. The movement's systems page follows stueckSysteme. Accepting saves title and flags and updates the tree title. Closing without changes still marks the score as changed.